Reading attribute values from every element of a page is slower than it needs to be. The mark readers ask each element for the same fixed set of attribute keys, yet each call rebuilds the same per-call lookup state from those keys. Since this runs once per element across whole pages, that repeated setup is wasted. The lookup should cost only the attribute scan itself.

Today THtmlElement::attributesByKey starts each call by ORing one hashed bit per requested key into a 64-bit mask. Then it walks the element's attributes, skips any whose local-name bit is not in the mask, and compares the rest against the keys. TElementMarks::Of calls this for every element with the same eleven keys from TKeys. So the mask is rebuilt for each element even though it never changes for a document.

I'll move the bit hash into a free helper, add a static keyFilter that builds the mask, and add an overload that accepts a precomputed filter. The existing three-argument signature stays and forwards, so other callers keep working. I'm choosing this over caching inside the element because it keeps the element stateless. TKeys computes its filter once in its constructor, right after filling the keys, and Of passes it in.

The edge case is a stale or mismatched filter. It must come from exactly the keys passed, or attributes would be skipped wrongly. A test should check that both overloads return identical values.